The program's own network of conv, relu, pooling and dense currently runs through its four layers' vectorised passes one layer at a time. We want it to run as a single chained pass over the whole network, forward and then backward with the updates. The chain must give the same bits as the plain twins at every step. For that, it needs to reuse the dense layer's weight layout, working over only part of the input elements, and the conv layer's filter layout and weight update. At present these helpers are private to their own files and the dense layout only covers the whole input.

Today lay_out_weights sits in the file's anonymous namespace and always covers the whole input. It transposes blocks of eight inputs by eight neurons in registers, starting at m0 = 0 and running while m0 + lanes::width <= n. A scalar tail then handles the last inputs and zeroes the lanes of neurons past the last. Its one caller is forward_walk. A chained pass wants to lay out the weights for a slice of input elements, probably so it can interleave the layout with other work. It also needs to call the helper from another file. So I take it out of the anonymous namespace by closing the namespace before it and reopening it after. I give it m_begin and m_end, and the loops start at m_begin and stop at m_end in place of 0 and n.

I add parameters to the one function instead of writing a second copy, so the chain and forward_walk share exactly the same arithmetic and the bit-for-bit guarantee carries over. forward_walk then passes 0 and n and behaves as before. The declaration in the shared header documents the contract. m0 must be a multiple of 8, so the eight-wide blocks keep their alignment with the storage order. m1 must be a multiple of 8 or the input count, so only the final slice has a scalar tail. A call with m_begin not a multiple of 8 would still give correct values. Row stride stays n for reading and lanes::width for writing, since indices are absolute.

On the conv side, lay_out_filters and the weight update leave the anonymous namespace too. The update takes the name update_conv_lanes, which is its declared name. The oracle test should train both as a chain and layer by layer against the plain twins and compare every step's bits. It should also check that the chain is chosen only for the program's exact network.